Loading firmware through the library does nothing useful today. LoadFW always fails with "Firmware loading is not available in this version", and the system version query only returns a similar failure. Users need the firmware package to be loaded into the chip's MAC, PHY and ASIP memories, with every piece verified, and the firmware started. A failed step should name what went wrong. They also need the MAC and PHY version records read back and printed, with a warning when the two images come from different release branches or use different Phy-Mac interface revisions. EEPROM operations stay unavailable for now.

Right now LoadFirmware ignores its path, sets kFirmwareUnavailable as the failure text and returns 1. BuildVersionReport sets its own "not available" failure and returns the failure message. Both were placeholders that refuse instead of claiming success. The EEPROM functions share that namespace and the same approach. I want them to keep refusing, so I'm splitting their constant into its own EEPROM section.

For loading, CFWLoader does the file work and the chunk transfers over the TrafficManager. This class only has to order the steps and turn a failure into the host's failure text. If trafficManager_ is absent, I log a crash, set a failure and return 1. Otherwise I put the link into the load set-up with SendSystemSetup(57600, 1) and SetInternalOperation(true). Then the steps run in order, each only after all earlier ones succeed: build the chunk database, load MAC, load PHY, prepare and load ASIP, load the interrupt-vector data, and run. Internal operation is switched off before RunFirmware. After a successful run I pause 2000 ms and restore SendSystemSetup(115200, 0). If a step fails, I leave everything as it is: chunks already written stay written and the link stays in the load set-up. I considered rolling back, but there is nothing meaningful to undo on the chip. FailLoad logs the text at LOG_ERROR, sets it as the failure and returns false, so each step reads as a single line. I hook the loader's progress callback to ReportProgress so the host can see how the load is going.

For the version report, I read each field by symbol with a "MEM_READ MAC_FILE_TYPE <symbol> 4" or "MEM_READ PHY_FILE_TYPE <symbol> 4" command through HandleCommand. I take the result big-endian. A failed command, or one that returns fewer than 4 bytes, gives 0xCDCDCDCD, so a missing dispatcher still produces a report rather than an error. The fields live in a table holding the symbol, the printf line and a macOnly flag. The Host-FW interface revision exists only on the MAC side. Each formatted line is truncated to 99 characters. After both parts are built, I compare major, minor and branch, and separately the Phy-Mac interface revision. Each mismatch appends its own framed warning block. The command timeout is set to 1000 ms and left there on purpose.

The finished text goes to the log, to stdout, and into resultBuffer_ under resultLock_. It is clipped to kMaxResultLength - 1 and NUL-terminated, and the method returns ResultBuffer(). An edge case worth noting: a field the PHY side skips stays zero in phyVersion. That's fine, because only indices 0, 1, 2 and 7 are compared.

Outside this file, the header needs a forward declaration of CFWLoader, the VersionValues array alias with nine entries matching the table, and the new private helpers. The file needs cfwloader.h and cstdio.

The tests should cover several things. A full load of the example package should leave the emulator running, place the interrupt-vector data staged and then moved into its window, and produce a version report identical to the expected text, including the Phy-Mac warning. A corrupted or dropped read-back should fail with the MAC message, and a refused run should fail with the run message, with the firmware left stopped in each case. A report with no dispatcher answering should also be checked. A benchmark comparing load throughput against raw loopback round trips would show whether the verified load behaves as expected, at two round trips per 16-byte piece.